Several cases in the ayah-locator and surah-selector test suites are tied to the contents of the full Quran text and the full surah table. They check markers like 2:255 and 114:6 and the 286-ayah list of surah 2. That makes them heavy and brittle: any change to the bundled text or the store breaks them, even when the selection logic is fine. I want these suites to keep only the cases built on small, self-contained samples, so that a failure points at the logic and not at the data.

The ayah-locator suite has three data-driven groups that run against whatever text the fixture loads into m_view in init. The first is kerkojeSelectsAyah, which checks markers from 1:1 through 2:255 to 114:6. The second is kerkojeMissingMarkerSelectsFirstParagraph, which expects the selection to fall back to a first paragraph reading exactly "KUR'AN". The third is selectAyahAtCaret, which places the caret at several offsets inside paragraphs for 1:1, 2:5, 12:5, 2:255 and 114:6. kerkojeSelectsAyah and selectAyahAtCaret take their expected positions from m_view->text() through paragraphOf and paragraphText, and kerkojeMissingMarkerSelectsFirstParagraph expects selStart 0 and the text "KUR'AN". They only mean something if that text is the complete corpus with its heading. The selector suite has the same dependency. refillAndResetFollowsSurahOne and ayahChoiceKeepsTheList both assert that choosing surah 2 gives 286 ayahs, and the first also expects "Fatiha" with 7 ayahs and 114 entries in each list.

So these cases test the data as much as the code. The cases that stay behave differently. kerkojeInListing sets its own text from sampleListing() and appends the lines it needs, and selectInHeading, selectInFirstParagraph and selectInListing probably work the same way. Those fail only when the locating logic is wrong. I would rather rely on them than keep cases that break whenever the bundled text or store changes.

Another option is to rewrite the removed cases on top of sampleListing(). Their strongest checks, though, are scale-specific. They prove that 2:5 is not confused with 12:5 or 22:5, that a three-digit ayah resolves, and that the last surah is reachable. The listing-based tests already cover disambiguation on a small scale, since kerkojeInListing appends a "2:5.\tDruga sura" line and expects exactly that paragraph. Rebuilding the rest on a sample would largely duplicate that coverage. I am therefore removing the cases outright, not porting them.

Removal brings some knock-on edits. Each slot declared in the private slots section must go with its definition, including the _data companions. Otherwise moc generates calls to functions that no longer exist and the test binary fails to link. Once the three locator groups are gone, paragraphText has no callers, so it goes too; leaving it would only produce an unused-function warning. paragraphOf stays because the remaining tests probably still use it, but I need to check that, since it could become unused in the same way. In the selector suite, the make helper, m_nr, m_ayah and the other members stay, because enterRunsTheEnterStepOnly, nameBySeek and the rest still use them.

There is one edge to keep in mind. The removed fallback test also covered inputs such as a leading zero ("02"), an empty ayah and an ayah past the surah's end. Nothing in the suites that remain obviously exercises those inputs against a sample. I should check whether the listing tests cover a missing marker, and if not, note it as a gap rather than pretend it is covered. The same goes for the refill-twice-without-doubling check in refillAndResetFollowsSurahOne. If that behaviour matters, it deserves a small test that does not depend on the real counts.

Afterwards, both suites should build and pass without any assertion that depends on the full corpus or on real ayah counts. The remaining tests should still show three things: kerkoje selects exactly the paragraph for a marker in a sample listing, selectAyahAtCaret works in a heading, in the first paragraph and in a listing, and the selector flows for enter, pick, seek and a closed store still hold.